The LAPACK-style band_pbsv_? entries factorise the band matrix completely and only then run a separate forward substitution over the finished factor, followed by the back substitution. For complex data in the row-wise layout they also conjugate every column of b before and after the solve. I want the forward substitution done as part of the factorisation, so that the factor is not swept one extra time. The documented contract must still hold: if a leading minor is not positive definite, b is returned untouched. If the memory this needs cannot be obtained, the routine should return the library's no-resources INFO code and touch nothing.

Today pbsv_in_layout calls pbsv_factor on the band view and returns INFO if a pivot fails. It also returns early when nrhs is zero. Otherwise it builds a const view of the factor. For the row-wise layout it conjugates each column of b, because that view holds conj(A), and then runs pbsv_forward and pbsv_backward. In the row-wise case it conjugates b back at the end. So the forward pass is a second walk over the whole factor after the factorisation has already produced each row.

I plan to replace pbsv_factor with pbsv_factor_forward, which substitutes into b as each pivot becomes final. The awkward part is the failure path. The public contract says b is untouched when INFO reports a bad minor. With a fused pass, b has already been partly overwritten by the time a later pivot fails. I see two options. One is to undo the substitution. The other is to keep a copy of b and restore it on failure. Undoing would reuse the partial factor and risks not being bit-exact. A plain copy of n times nrhs elements is simple and exact, so I pass it in with b, nrhs and ldb. I allocate it with nothrow new into a unique_ptr. If allocation fails I return BANDSOLVE_INFO_NO_RESOURCES before anything is written, which keeps "nothing was touched" true. When nrhs is zero I skip the allocation and pass a null pointer. The fused routine then has to behave exactly as a pure factorisation in that case, and I need to check that it does.

After a successful factorisation only pbsv_backward remains, so the early return for nrhs zero goes away, along with the conjugate helper and its loops. That is only correct if pbsv_factor_forward handles the row-wise conj(A) issue itself. I need to confirm how it does that in pbsv_steps.h. The header comment for band_pbsv_? no longer says "no work area". It now describes the n x nrhs work area and the new INFO value, and the comment on lapack_style_pbsv changes the same way. Any callers that branch on INFO should probably learn about the new code.

Tests should check several things. A matrix whose k-th leading minor fails must return k and leave b identical to its input, with several right-hand sides and a nonzero pivot failing after some substitution has already happened. Complex row-wise results must be bit-identical to column-wise ones, and each column must be independent of the others, as the documentation promises. The cases nrhs equal to zero and ldb larger than n should be covered. If the project has a way to force allocation failure, a test should check that case returns the no-resources code with ab and b unchanged.